When a different aircraft is picked on the aircraft page before the component page has built its tree, the Due window lists no components at all ("Components (0):"). The pilots and the aircraft label update, but the maintenance cards for that aircraft are missing. The window should list the cards that apply to the newly chosen aircraft, worked out from its own hours. Cards whose engine option does not fit that aircraft's engine code must not appear. Otherwise a pilot switching aircraft sees an empty list and may miss an inspection that is already due.

Right now the DueWindow test deliberately expects "Components (0):" after it loads aircraft 2 with acdLoadActiveAC(2) and calls dueRefresh(). Its comment says none of the first aircraft's cards show because the component page has not built a tree for the second one. So the current behaviour is to show nothing instead of showing the wrong aircraft's cards. That avoids stale data, but it also leaves out cards that really are due.

The reason is probably that the due list comes from whatever component tree the component page has already built, and that tree belongs to aircraft 1. Reusing that tree for aircraft 2 would be wrong in two ways. The hours behind each due state are aircraft 1's, and some catalogue entries only fit certain engines. Simply letting aircraft 1's cards through is therefore not an option. Forcing the component page to rebuild its tree would tie the due window to the UI page's lifecycle. The due computation should instead build the card set for the active aircraft from the catalogue. It should keep only the components whose engine option fits the aircraft's engine code, and use that aircraft's own flight time. I still need to check how the component page applies the engine fit today, so the two paths agree and do not drift apart.

To test this, the fixtures need engine codes. The first aircraft now gets iOptEngine 0 explicitly. The catalogue gets a bOptEngine column: "Hours Insp" gets 1, which by the setup comment means it fits engine code 0 only, and "Within Mark" gets 0. I read 0 as "fits any engine", but that is an inference and the fit logic has to confirm it. The second aircraft gets engine code 3. It also needs a Flight row under iCSID 2 with the same nElapsed of 600 and the same start date as the first aircraft, ending 216000 seconds later, so it has "as many hours". Without its own flight it would have no time, and the due state would not match what I expect.

For the edge cases, a zero option must not exclude a card, and a non-zero option must exclude engines it does not cover. The first aircraft at engine code 0 must still see both cards, so the earlier assertions of the test stay valid. Deleted components presumably stay filtered as before, since both rows keep bDelete 0.

The test should pin down that aircraft 2's list holds exactly one entry, "Components (1): Within Mark/Due at the mark/red". That proves "Hours Insp" is filtered out by engine and "Within Mark" is evaluated against the mark set by cmodSetMarkTime. The test should also check that the DueListInfo label starts with "ZK-TWO". It then switches back with acdLoadActiveAC(1), so the rest of the test can confirm the first aircraft's list comes back intact.

Beyond the test, the Aircraft and Component schemas need the iOptEngine and bOptEngine columns if they do not already have them. The per-aircraft due path in the due code has to read them. The strFlight helper is just there to keep the second flight's start and end times consistent.